Event streams are broken for HTTP/1.0 clients. Today every streamed SSE response goes out with chunked transfer encoding, but HTTP/1.0 has no chunked encoding. An HTTP/1.0 client therefore receives chunk-size lines mixed into the event data and cannot parse the stream. We want HTTP/1.0 clients to receive a plain, unframed body that ends when the connection closes, and HTTP/1.1 behaviour should stay as it is. Separately, the code that finishes and writes a single string response is duplicated in two places. It should be written once so the two paths cannot drift apart.

Right now serve_stream handles two cases. When the stream already has its one message, it sends a complete string response: it builds the body from the priming event and that message, sets keep-alive, prepares the payload, sets the write timeout and writes. Otherwise it builds an empty_body response, unconditionally calls response.chunked(true), writes the header through a serializer, and then sends the priming event, keep-alive comments and message events through write_chunk. write_chunk always wraps the data in beast_http::make_chunk. At the end the function writes make_chunk_last. None of this checks the request version, so a 1.0 peer is sent Transfer-Encoding: chunked framing it does not understand.

HTTP/1.0 has only one way to delimit a body of unknown length: close the connection. I'll compute chunked as version >= 11. When it is true, the response is chunked exactly as it is today. When it is false, I force keep_alive to false before calling response.keep_alive, so the header says the connection is closing. write_chunk gets a chunked parameter. In chunked mode it keeps using make_chunk. Otherwise it writes the raw bytes with asio::async_write on a plain buffer. Each call site passes the flag: the priming event, the keep-alive comments and each message event.

The end of the stream needs care. In non-chunked mode there is no terminating chunk to send. serve_stream must return false so the caller closes the connection, and that close is what ends the body. Returning true would leave the 1.0 client waiting for more data. I'll check !chunked after the healthy check and the session detach, so a standalone stream still detaches its signal first. I'll also add a short comment saying the return value means the connection may carry another request. That makes the false return read correctly. I should confirm that the caller really closes the socket on false. I expect it does, because write failures already return false.

Another option would be to buffer the whole stream and send it with Content-Length. That cannot work for standalone streams, which run until the session or server ends them, so ending at connection close is the only workable framing. The single-message request path already sends a string body with Content-Length, so it works for 1.0 as it is and needs no version handling.

For the duplication, write_plain and the one-message branch of serve_stream both set keep-alive, prepare the payload, set expires_after(write_timeout) and call async_write on a string_body response. I'll move that tail into a helper, send, which takes the response by reference plus keep_alive. write_plain keeps building its response, whether that is the status, content type, Allow header or body, and then delegates to send. The one-message branch does the same. Behaviour should be unchanged for both.

Tests should cover an HTTP/1.0 request that opens a stream. The response must have no Transfer-Encoding: chunked header and must signal connection close. The body must be the priming event followed by the raw event text, with no hex size lines. The server must close the connection after the request's response, and no chunk terminator may be sent. A matching HTTP/1.1 test should confirm the stream is still chunked, ends with the last chunk, and keeps the connection open when keep-alive was requested. Plain responses and the one-message path should still have correct Content-Length and keep-alive behaviour under both versions.